The monitor core's public entry points are still named after the form event handlers they came from: TimerSynTimer, TimerDumpTimer, TreeViewNetDblClick, TreeViewProjectChange, SpinLevelTreeChange, ChekFullNameChange, FormCreate, OpenProjectExeClick and so on. Code that drives the core directly, tests above all, reads like it fires widget events instead of saying what it asks for. I want the core's operations to have plain names that say what they do, such as ticking, opening a station, or selecting a node. Behaviour and signals must stay exactly as they are, and every caller, including the monitor window tests, should move to the new names.

The core class has been split from the form, but its public API still uses the old handler names. FormCreate and FormActivate, TreeViewNetChange and TreeViewNetDblClick, TimerSynTimer and TimerDumpTimer, LevelTreeUpMouseDown and the three Chek*Change/Click handlers all describe a widget event rather than the operation. Inside the core they also call each other by these names. ChekFullNameChange and ChekPointNameClick both re-run SpinLevelTreeChange with the current level, and the two level keys call it with the level minus or plus one. This makes the core awkward to read and to call from tests. A test that calls TimerDumpTimer to mean "refresh live values" hides its intent.

I'll rename in the header and the implementation: create and activate, selectProjectNode, setTreeLevel, treeLevelUp and treeLevelDown, setTypeIcons, setFullName, setPointNameCut, selectStationNode, openStation, openProjectFile, tickSyn and tickDump. Each gets a short comment saying what it does and which widget or timer it serves, for example that tickSyn is TimerSyn's one-second tick. That keeps the link to the form without carrying it in the name. I keep the SetCurrent tags ("TreeViewNetDblClick", "TimerSynTimer" and so on) unchanged. They are diagnostic labels, probably read in error reports, and changing them is a separate decision. I also leave names like TreeView_to_ValueList, ProjectPLCLoad, LoadProject and CloseMode alone for now. They aren't handler echoes in the same way, and widening the scope risks churn.

The alternative would be to keep the old names as thin forwarding wrappers for a transition. The callers are few and in-tree (the window, the station-selection tests, the monitor window tests), so a clean rename is simpler and leaves no duplicate API to drift. Internal calls must follow too: setFullName and setPointNameCut now call setTreeLevel, and treeLevelDown still steps only when LabFullNode is non-empty.

Everything that calls the core has to change with it. In this test file, the station-tree test calls tickSyn before checking Label_MessPro2 and the title. The channel test calls tickDump after SetImageWord. The double-click test calls openStation(1). The run-time display test uses tickSyn and tickDump throughout. The window's signal wiring to the timers and tree widgets still needs a look so it connects to the new names. Qt member-pointer connects will fail to compile if I miss one, which helps.

The tests themselves shouldn't change in meaning, only in the calls they make. The run-time test still has to pin down what it did before. CT_Syn is 12 after one syn tick, and CT_Dump is 37.25. A hidden Panel_Time keeps the stale "37,25 мс" text while CT_Dump drops to 0 once the dumpTicked handler is disconnected. The display catches up to "0,00 мс" at the next tickSyn after it is shown again. If these pass unchanged apart from the names, the rename preserved behaviour.